Opening files through DiskFile is about to change order: it will open the file first and check it afterwards, instead of checking the path before opening. Callers must still get the same errors for directories, missing paths and other unsuitable entries. A FIFO that has no writer must be refused straight away with the "not a file" error and must never leave a call hanging. The tests need to hold this in place.

Today openOnce stats the path first. It returns ErrFileNotFound for a missing entry it is not to create, returns ErrFileNotFile for anything that is not a regular file, checks the permission bits, and only then calls mImp.Open. So a directory or FIFO never reaches open(). The rework opens a file that usually exists before looking at it, and checks it on the descriptor. That brings two risks. First, open() on a FIFO with no writer blocks, so the open probably has to be non-blocking (the new trailing flag on mImp.Open) and the S_ISREG check on the descriptor must reject it. Second, a failed open gives the raw errno error: a directory opened for writing fails, and so does a path under a missing directory. So a failed open must be explained by stating the path, which yields ErrFileNotFile or ErrFileNotFound as before.

The test extends the existing checks with cases that hit the new paths. They are a directory opened read-write with a zero wait, a nested missing path, and a FIFO made with mkfifo, opened for reading, opened for writing, and passed to Create. Create goes through the create-first branch, meets an existing entry, and must fall back to the entry check. After all of these refusals the file must not be left open, so the test asserts IsOpen is false.